Splitting memo text into lines currently runs a regular expression on every string. That is heavy for what is nearly always a single line with no break at all, and it allocates each time. Line splitting should be cheap in that common case. Its results must stay exactly the same for CR LF, lone CR, lone LF and mixed or trailing breaks.

Right now splitLines splits on a static QRegularExpression matching CR LF, CR or LF. Most memo text has no break, so the regex machinery is wasted there. I want a hand-written scan instead. First look for any break character, and if there is none, return the input as the single element so the string is shared, not copied. Otherwise walk the text and cut a piece at each break, treating CR followed by LF as one break. I rely on an isLineBreak helper, which I still need to check covers CR and LF. Once the regex is gone, the QRegularExpression include can go too.

The cases a test must pin down are the ones where a scan could differ from the regex. Empty text still gives one empty line, and multibyte Japanese text passes through whole. A mix like a CR LF b CR c LF d gives four lines. A lone CR before CR LF gives an empty line in between, while LF then CR counts as two breaks. Trailing breaks give trailing empty strings, a single LF gives two empty lines, and two CR LF pairs give three.